Text typed into the code editor of the Controllers or Profiles settings page is lost without a word if the operator leaves it before pressing the page's Save. This happens when they switch to another settings page, pick another entry, or exit, start a new show or open another. Save Project also ignores that text. The operator should never lose typed code without being asked, and saving the show should include it. Separately, Return in a single-line settings field should end the entry and hand the keys back to the console.

Today selectedRowsChanged builds a page for the new row and calls setPage, which swaps pages unconditionally. Whatever the old code page's document held beyond its save point simply goes with it. Inside the code page, comboBoxChanged loads the chosen entry's text straight over the document. I want setPage to report whether it went through, returning bool, and to ask the code page first through mayLeaveEntry. That covers take, drop or stay, and the page itself decides whether there is anything worth asking about: typed and undone, or typed back to the entry's own text, is not. If the operator stays, the list has already moved its selection. So I keep shownRow, the row actually shown, and put it back. I guard the resulting selectedRowsChanged with a puttingBackRow flag so it does not recurse into another question.

The question is presumably modal, and anything can happen while it is up, so I hold a SafePointer to the view. I only touch the list afterwards if the view still exists. I also build the new page before asking, as now, and drop it if the answer is stay. For leaving the show (Exit, New, Open) and for Save Project, the owner needs entry points without a page change. mayLeaveCodePage and takeCodePageText simply forward to the shown page when it is a CCodeSettingsPage. Their callers elsewhere still need wiring.

For Return, I add a small TextEditor listener and attach it recursively to every single-line field of each new page. On Return it gives away keyboard focus, so the next Space reaches the console as Go. Tests should pin down each exit path on both code pages: the question is asked once, take and drop do what they say, stay keeps both the text and the row, and a refused take on save leaves the show unsaved.